When a download fails because the working folder's disk is full, the partial temp file (e.g. temp.flv) stays behind. It is unusable, and it keeps the disk full until the next job. The failed download should remove that partial file.

Today THTTPThread::Execute streams the response into a file through the writeOut lambda. When a write fails, writeOut sets FailureText to the "Cannot write file" message and returns false. Execute then resets the file, notifies completion and terminates, but the half-written file stays on disk. On a full volume that is the worst outcome: the fragment is useless, and it holds the space that the next job needs. I'll record whether any write failed in a flag that lives outside the lambda, because writeOut can run more than once, including in the final flush when used > 0. After file.reset() closes the handle, I delete FileName if that flag is set. Deleting before the close would probably fail or behave differently across platforms, which is why the order matters.

I only delete on write failure, not on every failure. Other failure paths may have their own cleanup rules, and widening this would need a separate look. The delete goes through os::DeleteFile, so I include os/FileSystem.h. Its result is ignored, because the failure message is already set. The output-fault test changes from printing what was left to asserting that temp.flv is gone. It still checks that the output folder is empty and that the next job runs.